Names and groups typed by people can carry invisible direction-control characters. These reach the xlsx export as-is, so an exported cell can show reordered or spoofed text. The Excel export should write these texts the way the rest of the app displays them, with the direction controls dropped.

Right now `ClasseurXlsx::texte` skips an empty value and otherwise passes the raw string through `texteDeCellule` to `worksheet_write_string`. Bidirectional control characters in a worker's name or group therefore land in the workbook unchanged. The same text is being routed through `TexteControle::pourAffichage` elsewhere: the CSV `texteLibre`, the PDF text, labels, chips and delegates. The xlsx writer should use that shared cleaning rather than its own filter, so every output agrees on what a name looks like.

I clean first and test emptiness on the cleaned string, not on the raw value. A value made only of control characters then becomes "no cell", just as an empty string already does, instead of writing a blank-looking string cell. `texteDeCellule` then works on the cleaned text. A test should check that a name with embedded direction controls comes out without them, and that a value made only of controls leaves the cell absent.